Every Present today hands the whole back buffer to the window and redraws it, even when the frame matches the last one exactly. The program draws the same clear-and-blocks frame over and over, so most of that work is wasted. An unchanged frame should put nothing new on the window. A frame that changed only some rows should hand over only those rows, and the window should still show the whole frame correctly. If the window loses what it showed (exposed, shown, restored or resized), the next frame must be shown in full once more, even when it is unchanged.

Right now `CPresenter::Show` takes only the pixels and the pitch. When there is a renderer, it uploads the entire texture with `SDL_UpdateTexture(texture_, nullptr, ...)` on every call. Nothing tracks what the window already shows, so an unchanged frame costs as much as a new one. The device side is being taught to tell whether a frame repeats the last one and which rows differ. The presenter has to be able to use that: it needs a list of changed row spans, and it must decide for itself when that list is not enough.

The list is not enough when the window no longer holds the last frame. That happens on the first frame, after a `Rebuild` for a new size, and after the window is exposed, shown, restored or resized. `Rebuild` can simply set a `whole_` flag. Window events are different: they arrive through the backend's event handlers, not through any particular presenter. A per-window registry would work, but it adds lifetime bookkeeping. A single atomic counter of such events is simpler. Each presenter remembers the value it last saw, and `NeedsWholeFrame` returns true when `whole_` is set or the counter has moved. Any window's exposure then makes every presenter show its next frame whole. That costs one spare full upload now and then, which is cheap and never wrong. `Show` reads the counter before it does the work, so an exposure that lands during the upload still forces another whole frame next time.

When the frame is not needed whole, each changed span becomes a rectangle covering the full width. Partial-row changes are therefore sent as whole rows, and the count of rows handed over stays simple. An unchanged frame hands over zero rows. The device must still present, because an exposure may have wiped the window while the frame stayed the same. The test expects this case: the frame is not drawn again, but its pixels are shown whole. The presenter therefore has to keep, or be handed, the last frame's pixels even when the device skips drawing.

I want a test that reads the actual window pixels through `SDL_GetWindowSurface`. It first shows an unchanged frame, then paints the window black behind the presenter's back. A repeat frame must report not drawn and leave the window black. After an `SDL_WINDOWEVENT_EXPOSED` is pushed through `CallEventHandlers`, the same unchanged frame must repaint the window while still reporting not drawn.

The test then walks through a series of block patterns. It checks `SeRowsShown` for each one and compares every pixel of the 320 by 240 window against the expected frame. A red band of rows 10 to 19 hands over 10 rows. The next frame has a top row, a bottom row and a corner block of rows 100 to 149, and it also loses the red band. That gives 1 + 1 + 50 + 10 = 62 rows. Repeating that frame hands over 0 rows. Turning only the corner white hands over the 50 corner rows plus the top and bottom rows reverting to the clear colour, 52 in all. Together these steps cover spans at the very top and bottom edges, several spans in one frame, rows that changed only in part, and rows that changed back to the clear colour.

The device tests and the drawing tests for the one-pass rectangle path change alongside this, along with the `SeFrameDrawn` and `SeRowsShown` hooks. The test file also needs `<cstring>` for `memcpy`.